Our shared test helpers (recording logger, fake power and thermal monitors, scratch folders and so on) are split between two namespaces, `tarnel::testing` and `tarnel::test`, and the `testing` name clashes with GoogleTest's own `::testing`. All helpers should live in `test`, and every test should use that one name.

This test file pulls in `testing::RecordingLogger` through a using-declaration. It builds the coordinator with `testing::FakePowerSourceMonitor` and `testing::FakeThermalMonitor`. Elsewhere, test code already reaches for `test::SmallTmpfs` right next to `testing::RecordingLogger`, so authors have to remember which helper sits where. Inside `namespace tarnel`, a nested `testing` also hides GoogleTest's `::testing` for any unqualified use. That is the real trap. I want one helper namespace, `test`, and I leave `testing` to GoogleTest.

I could instead fully qualify the GoogleTest uses, or keep `testing` as an alias of `test`. Both keep two names for one thing, so I'll do a plain rename. The helper headers that declare the namespace probably change too, along with every test file that names a helper. I have to take care not to touch real GoogleTest identifiers such as `testing::Values`. Behaviour does not change: the tests still check order and counts within `kPatience`. The compiler checks the result, because any helper reference still spelled `testing::` stops building once the old namespace is gone.